The client-command facet of a radio session (GUI connect, client disconnect, GUI client lookup, the client-id preferences key) reaches everything through the whole Radio object. It reads the state, sends commands and touches the connection through it, and even routes its own reply back through the Radio's client facet. That tight coupling makes the facet hard to reason about and to test on its own. It should depend only on the pieces it actually uses, while every command, reply and state change behaves exactly as it does today.

Today every method in RadioClientCommands goes through radio_. The isGui flag, guiClients() and radioInstance() are read and written on it, commandToRadio and queueCommand are called on it, and connection() is reached through it to store the connection state and tell the delegate. connectAsGui is the most tangled. It captures radio_.shared_from_this() into the queued lambda, asks that Radio for debugLogLevel(), and builds its reply callback from self->clients(), which is this very object reached the long way round. The facet really needs four things: the observable state, the command channel, the connection, and a handle on the session so queued work keeps it alive.

The session header now describes exactly that shape. The Radio makes its facets and hands each one the state, the facets it works with, and itself weakly. The profile and keep-alive facets are being moved the same way, so I follow their pattern. I use state_ for isGui, guiClients(), radioInstance() and debugLogLevel(). I use commands_ for commandToRadio and queueCommand, connection_ for storeConnectionState and tellDelegate, and session_ as the weak pointer to the Radio. Changing only this file is not an option. Keeping radio_ alongside the new members would leave two paths to the same data, and it would keep the include of the full Radio header that I want to drop. In its place I include the command channel and connection headers.

In connectAsGui I keep the queued lambda holding the session strongly, as it does now with shared_from_this(). I do that by capturing session_.lock() together with this. The profile and keep-alive facets lock a weak pointer and skip the work when the session is gone. Here I keep the current semantics instead: once a GUI connect is asked for, the command still goes out even if the caller lets go meanwhile. Capturing this is fine only because the locked session pins the Radio, and with it this facet. The reply callback becomes replyTo<&RadioClientCommands::isGuiCallback>(*this) directly, which is the same object that self->clients() returned.

Edge cases stay as they are. An empty or missing clientId still sends plain "client gui", and a missing handle still sends plain "client disconnect". setIsGui still ignores an absent or zero value. An empty handle still matches nothing in findGuiClientByClientHandle, and an empty serial still yields an empty prefs key. In isGuiCallback, reply code "0" stores kStateConnectedAsGui, and for a V3-API radio it takes the client id from the reply data. Any other code is logged and stores kStateTooManyGuiClients. The delegate is told in both cases.

Other work depends on this. The Radio's construction has to pass the new dependencies to RadioClientCommands, and probably its header needs the matching members and constructor. Anything that built the facet from a bare Radio reference needs a look. Any test doubles need updating too.

A test should pin down the exact command text for each of the four connect and disconnect forms. It should check that isGui becomes 1 when connectAsGui is called and that the GUI command is queued. It should confirm that the reply lands in this facet's isGuiCallback. It should cover both connection-state outcomes, with the delegate notified each time, and check that a zero or absent setIsGui value sends nothing.